A save through a link should land exactly where the system's own open of that name for writing would land, or fail exactly where it would fail, with the same reason. Today it works the path out by hand. Its link budget is not the system's 40 in total across the folders and the last name. A new name ending in a slash gets a different error. The sticky-folder rules under /proc/sys/fs are ignored. Where they differ, a save can write a file the system would refuse to open, or refuse one it would open. The tests should prove the two agree.

The save code today resolves a name by hand. It puts the folder part through realpath(), then lstat()s the last name and follows it with readlink() while it is a link, up to its own limit of 40. That limit counts only the links on the last name. The links realpath() follows inside the folders are counted by realpath() itself, on a separate budget. So a name that crosses 30 folder links and then 15 file links is saved, although the system gives up at 40 in all and says "Too many levels of symbolic links". A name like "real/new.bin/" has an empty last part. That sends realpath() after a folder that does not exist, which probably yields a different error from the system's "Is a directory". Nothing in this walk knows about protected_symlinks or protected_regular either.

Copying each kernel rule into the resolver would never end and would drift. So I am moving the save onto the system's own open of the name and then asking where the open descriptor really is. This file only has to pin the behaviour down, and the most reliable way is to make each tree twice. The save runs on one copy. A plain open() with O_WRONLY, O_CREAT and O_TRUNC, as a shell's "echo new > name" does, runs on the twin. Both must give the same reason, from strerror for the open, and leave the same tree. Then the expectations are checked against the kernel every time, not only against what I believe it does.

The table needs things makeTree cannot express yet. An absolute link target inside a temporary folder cannot be written literally, so "@" at the start of a target stands for the root, and treeOf writes such targets back the same way so the comparison holds. The sticky cases need modes like 1777 and 1770, and links or files owned by user 65534. So an entry may end in "[mode …]" and "[owner …]". Owner goes through lchown so a link itself changes hands, and those rows are skipped unless the tests run as root. The chain rows are built by a small helper, so that 25+15 saves and 30+15 refuses with the tree untouched.

The sticky rules are switches on this machine. Each row therefore names its rule, and the test reads the setting under /proc/sys/fs. When the value is at least 1, the expected result turns into "Permission denied" with the tree as made. When the setting is off, the save goes through. The rows also cover what should still pass: another user's link to a folder in the middle of the name, a link owned by the folder's owner, the saver's own link in someone else's sticky folder, and a sticky folder that is not open to all.

The close interposer needs a change. The new save probably opens and closes more descriptors than the one it writes, some read-only or O_PATH, while it finds the real path. An injected close failure must hit the descriptor that was written, because that is where a disk reports a lost write. So the interposer passes every descriptor whose flags, masked with O_PATH and the access mode, are not exactly O_WRONLY straight to the real close.

The header comment for the saver and the resolver code elsewhere change along with this. I still need to check that the other close-failure and ownership tests keep passing with the narrower interposer.